The SQL executor refuses to run a statement whose characters the system code page cannot hold exactly. SELECT-and-save does not check this and runs such a statement anyway. It should refuse the same way, with the same message, before it takes the command lock or sends anything to the driver. Otherwise the history keeps something other than what actually ran.

Today the check lives inline in SqlExecutor::exec_sql. It builds a CodePage for CodePage::systemName(), asks unheld(sql) for the characters it cannot hold, and if there are any it formats the Japanese "コードページ %1 で表せない文字があるため、実行しません：%2" message and stops with status -9999. SaveCSV::OutSelectExec goes straight to DbExecuteStreaming with no such check. I could copy the lines into the save path, but then the wording would drift between the two. Instead I move the check into a shared helper next to the other statement-text helpers. It returns the refusal text, or an empty string when every character is held, so each caller keeps its own message box and title.

Both exec_sql and the save path then call the helper. The save path should check before it holds the command lock and before it ends an interrupted fill, so a refused statement changes nothing. A test should run SELECT-and-save with a character the code page lacks. It should expect the refusal box under the " - ＳＱＬ実行エラー" title, and probably no new history entry and no file written.